When the stored counting lines of an invoice cannot be read, for example because a page of the quantities file is damaged, the invoice form still gets a count. That count is built from whatever lines were read, and the confirmation question about the item's quantity is asked over that partial count. What should happen instead is that an unreadable set of lines gives no count at all. No question should be shown, whatever quantity the item carries. The failure should name the lines' file, so the form can refuse the save and tell the user which file is at fault.

Today `CountingLines::Counted(Request, nota)` hands back a bare `Decimal`. There is no way for it to say that the walk over the stored lines stopped short. So when the quantities table has a damaged page, the sum it returns probably covers only the lines read before the failure. `Confirm` then compares the item's quantity against that figure and may ask the user a question over half the lines, or quietly let a mismatch through. `Load` may already report the failure, but `Confirm` and `Counted` re-read the lines for the invoice on their own, so a failed `Load` does not protect them.

The fix I want is for the count to carry its own outcome. `Counted` should return a `Result` and write the sum into an out parameter, and `Confirm` should pass that failure through. Its `Confirmacao` gets a non-ok `falha` and `continua` false, and no message box is raised. I prefer this to making `Counted` return zero or some sentinel on failure. A zero would feed straight into the comparison and produce exactly the wrong question. Having the form re-check `Load` before confirming would also not be enough, because the confirm path does its own reading.

The harder part is naming the file. The helpers read through cursors of their own and close them before returning. Closing must not overwrite the thread's last error, or the failure would end up naming no file, or the wrong one. That probably needs the data layer to keep a failed read as the last error past later closes, whether the close is explicit or happens as the cursor goes out of scope. I need a close look at how `close` touches the last error, and at any other table opened alongside. The other readers that count through private cursors need the same care: the imported-records deletion count and the products rate adjustment.

Callers of `Counted` change with it. The existing tests that compared its return value now check the `Result` and then the sum. The invoice form has to look at `falha` and refuse the save with a message built from the error. That code still needs a look so it does not treat a false `continua` as the user declining.

The test should record a real line on an entry and find the quantities file through the dictionary. It should then damage the record pages and use a fresh `CountingLines`. `Load` must fail. `Confirm` must fail without continuing for both a quantity of "0" and "60", so that neither a matching nor a mismatching quantity slips a question through. `data::last_error().file` must equal the lines' file, and the UI must have shown no message boxes.